The code that drops leftover terminal text (such as a banner sent when the port opens) before a block-mode request is copied three times, with its own limits in each copy. It should live in one place with shared limits, and stop at once when the port is lost.

Today `LineJob::DropTerminalText`, `UploadCommand::Run` and `ServiceCommand::DropTerminalText` each run the same loop. It calls `ReadBytes(1, false)`, counts dropped bytes up to a local `kMaxDropped` of 64 * 1024, and counts empty polls up to a quiet limit. Only `LineJob` checks for cancel. If the port goes away, each empty read simply counts as quiet, so the loop keeps polling a dead port until it reaches the limit.

I'll move the loop into `SerialChannel`, where the port state is known. The limits become public constants, with a default of 10 quiet polls, and the method takes an optional stop callback that is checked before every read. Keeping the cancel check as a callback lets the CLI callers pass nothing while `LineJob` passes `CancelRequested`. When a read comes back empty, I'll check `portLost_` and `portOpen_` and return if either shows the port is gone. The callers then use the channel's method and drop their local constants.

The tests should pin down four things. A burst of text is dropped and then followed by exactly the requested number of quiet waits. A byte that arrives during the quiet waits restarts the count. A board that keeps sending is cut off at the byte limit, leaving data still unread. The stop callback is asked once per iteration and ends the loop when it returns true.